The test that proves the SIP stack's log stays off the terminal builds its engine with a test environment, so it says nothing about the engine the application actually creates. A separate test covers the default engine without a system bus, repeating the registration. Also, if any check fails while stdout and stderr are redirected to the capture file, they stay redirected and the rest of the run's output disappears into that file. I want one test on the standard engine that covers running without a system bus, the STUN server and private logging, and that always gives the terminal back.

Today there are two tests. theStandardEngineWorksWithoutASystemBus checks that the system bus is not connected. It then builds a default PJSIPEngine, starts it on m_pbx, waits for "registration connected" and checks that the core's NAT policy uses VOZEL_STUN_SERVER as its STUN server. theStackLogGoesToAPrivateFileNotTheTerminal builds its engine from testEnvironment(m_pbx, m_data) and duplicates stdout and stderr. It points both at a "terminal" file in m_state, starts and registers, and drops the engine. It waits 500 ms, then flushes and puts the real descriptors back by hand. Finally it checks that nothing more was reported, that the capture file is empty, and that the log under vozel/sip.log holds the REGISTER and liblinphone lines with the expected permissions.

There are two problems. First, the logging claim matters for the engine as the application makes it, but the test that makes it uses a test environment, which could route logging differently. Second, restoring the terminal is plain code at the end of the test. QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT return from the test function when they fail, so a failed start or a registration timeout leaves both descriptors pointing at the capture file. Every later message of the run, including Qt's own failure output, then goes into that file and not to the person reading it.

I will merge the two into one test on a default-constructed PJSIPEngine. It keeps the system-bus precondition and the STUN check, and does the redirection inside a block. A qScopeGuard restores the descriptors: it flushes, then dup2s the saved originals back, and it runs whether the block ends normally or through an early return from a failing macro. I prefer this to moving the restore earlier or wrapping each check, because any check added later inside the window is covered too. Because mark is set inside the block, it has to be declared before it. The checks on recorder.since(mark) and on the captured file's contents come after the block, so if they fail, their messages reach the real terminal. The default engine is expected to write to m_state's vozel/sip.log. That probably depends on how the test fixture sets the state location for the process, and it needs a look before I rely on it.

A few edge cases. The flush has to happen before both swaps, or buffered stdio written before the swap lands in the wrong place. The saved descriptors stay open after the guard runs, as they did before, which is a small leak and acceptable in a test. The STUN assertion now runs while output is captured, which is fine because the guard covers its failure as well. Joining the two log-content checks into one QVERIFY makes a failure less precise, but it keeps the test shorter.

With testEnvironment and the separate engine test gone, the include of engine/EngineErrors.h is probably no longer used here, so I will drop it and add QScopeGuard. The new comment should say that this is the standard engine without a system bus.

The resulting test pins down four things. The standard engine registers with no system bus and uses the configured STUN server. Nothing it emits reaches stdout or stderr, and it reports nothing once dropped while registered. Its log lands in a private file with mode 0600 inside a directory with mode 0700. And a failure partway through still hands the terminal back.